When a field tag names a file, it is checked against the request's files and temp files. A list entry that is a link still counts when it points at the named file. Only files the request actually wrote should count, so a link on the list should never match.

Today ZqFile::ResolveRegularFile follows links all the way to a regular file and writes out its real path. The existing test pins this, and it is what most callers want. CMSWordDocument::AllowedFieldFile resolves each entry of m_requestFiles and m_tempFiles the same way and compares the result with the resolved argument. So an entry that is a link to the target resolves to the same path and passes.

I will give ResolveRegularFile a third argument that, when false, refuses a last path component that is a link, setting ERROR_ACCESS_DENIED. A regular file resolves as before. Keeping the check inside the resolver, not as a separate test in AllowedFieldFile, puts all path logic in one place. The default should stay "follow", so other callers probably keep their behaviour; I still need to check each one. Only the final link is refused. Links higher in the path probably still resolve, which is why the expected result is built from real and not from scratch. The test should pin three things: the link is refused, the last error is ERROR_ACCESS_DENIED, and f.txt resolves to real + "/f.txt".